The physical check screens are gaining bar-code counting, but nothing guarantees that the demo database can actually be counted that way. A demo material with no bar code, or a code with a wrong check digit, would only come to light when someone scans it during a demo. The host database test suite should catch this. Every demo material should carry at least one bar code, and each stored code should scan back as exactly the GTIN stored.

The host database test already checks that the access keys the demo offers are keys the module accepts. It has nothing for the bar codes in ZEMTA_MAT.MATERIAL_CODIGO_BARRAS. Scan counting relies on those codes. A material with no row there cannot be counted by scanning, and a code whose check digit is off would be rejected, or would map to a different GTIN. I'll add demoMaterialsHaveValidBarCodes and place it beside demoKeysAreValid.

The test has two parts. First, a NOT EXISTS count of materials with no bar code, which must come back as "0". Second, every stored code goes through ScanCode::parse, and its gtin must equal the code as stored. I use the real parser instead of a separate check-digit routine in the test. That way the test pins down exactly what the scan field will do with the code, including any length handling. Comparing against the whole stored string also catches codes the parser would pad or reinterpret. parse takes a date, and QDate::currentDate() is fine because plain codes carry no expiry. I also require at least 8 codes, so an empty or half-seeded table cannot pass an empty loop. This needs an include of check/ScanCode.h and a new slot declaration.